The final room's closing conversation cannot be started in play. The story data anchors its opening talk on character 0x100482, but in that room only the hotspots take a tap and the characters do not. The conversation should start where the player can actually tap, so that the walkthrough reaches the end screen and its menu.

The story entry for room 0x1000001 keys its talk row on kStranger1000001, which is 0x100482. In the running scene the characters themselves are not interactive. Only the room's hotspots are, and the stranger stands on hotspot 0xE2201. So a tap never reaches the row and the closing conversation never begins. I'll re-key that row on the place, 0xE2201, instead of the character. Making characters tappable would change how every room handles input, and the manifest describes what the player does anyway. The comment at the top of that story file needs to say why the place is used.

The room test should pin this down. After the room loads, with kVisited at 1 and a short wait, every row for kRoom in AllStoryRooms that is not a kStorySaid row must name something for which Scene().IsInteractive holds. Said rows are skipped because the room itself triggers them, not the player. Failures print the id in hex. The test pulls in the story-manifest header from tools/lib.